The open/save dialog wrapper still carries a design-settings store that nothing in the program uses. It writes its properties into a name/value bag, leaving out values at their defaults, and reads them back with range checks. It also keeps a DefaultExt property that is only held and stored and never affects the dialog. This dead surface costs includes, code and a test to maintain. Drop the unused design-time persistence and the inert default-extension property. The dialog's run-time behaviour, filters and multi-file parsing must stay as they are.

Today the header declares a Property_Bag struct, a list of name/QVariant pairs with WriteProperty and ReadProperty. OpenSaveDialog has WriteProperties and ReadProperties, which write DialogTitle, CancelError, Filter, InitDir, FilterIndex, DefaultExt, FileName, FileTitle, MaxFileSize and Flags, and read them back through a Read_Number template that bounds-checks whole numbers. DefaultExt itself is marked in the header as "held and stored only". The store is its only use, so once the store goes, default_ext_ has no reason to exist. I expect nothing at run time to call WriteProperties or ReadProperties; before deleting I still need to search the project to confirm.

The other route would be to keep Property_Bag in case some form wants design persistence later, or to move it to a shared utility. I'd rather not keep speculative code with its own edge cases, such as unreadable strings, out-of-range MaxFileSize and overflowing Flags, and its own tests. So I remove the struct, both methods, the DefaultExt accessors and member, and the anonymous-namespace Read_Number helper. QList and QVariant were only needed for the bag, so those includes go from the header. The source file may still need <limits> or QVariant for other code, and I'll check that rather than assume.

The DesignSettingsAreStoredWithoutTheirDefaults test exercises only the removed code, so it goes as well. The remaining dialog tests, such as ParseMultiFileName and the filter and buffer checks, should pass unchanged. That shows the run-time dialog is untouched. A full build will catch any leftover caller of DefaultExt or the bag methods.